The export tests take their expected frame count from the same helper the exporter uses. If that helper miscounts, the tests agree with it and pass. The tests should state the expected count on their own, so that a wrong count is caught.

Right now this test compares the number of exported frame timestamps with fusionImageCount(2'050'000, 2'250'000, step). That helper comes from VideoExport.h, the same code under test, so the check is circular. The rule the test should hold is simple. There is one frame per whole step from the start, rounded up to cover the range, plus one closing frame at the end. For this 200'000 range that is (200'000 + step − 1) / step + 1. I will write that out with a short comment and drop the VideoExport.h include, which was probably only here for the helper.

The round-up needs care in both cases. When the range is an exact multiple of the step, the last stepped frame must not be counted twice. When it is not, one extra frame covers the remainder. The other suites need the same independence: one computes the count inline from fusion->frameStep(), and the painted-set cases take literal counts per row.